Loading a small XML document, freeing it and loading the next one is slower than it should be. Each load spends more on deduplicating element and attribute names than the sharing saves, since a typical document has only a few dozen distinct names. Freeing a tree also returns its nodes to the allocator in an order that scatters the blocks handed to the next load. Repeated load and free cycles should get cheaper. Names must still be shared within a load, nodes held elsewhere must survive teardown, and very deep trees must still free without recursion.

Today `~TXmlDNode` tears down a subtree without recursion. A `take` lambda walks a child or attribute list from its head. It unlinks each node and clears `kInAttributes`. A node with `refCount_ > 1` is only released: its count drops and its `parent_` is cleared. Any other node is pushed onto a `pending` stack that reuses `parent_` as the link. The outer loop then pops nodes, takes their lists and deletes them. The result is bounded stack depth, but the delete order is a jumble. Each node's children are pushed in order, then its attributes, and then popped last first while the stack interleaves levels.

I think that order matters. The node pool probably hands freed blocks back last-freed-first. A load creates nodes roughly in document order, so the blocks come out in memory order. If teardown frees nodes in exactly the reverse of creation order, the next load gets the same blocks in the same ascending order. Any other order scatters them. So I want a post-order walk, last first: take the last child of the current node, descend into it, and delete a node once it holds nothing. Children come before attributes because `head` prefers `firstChild_`. When a node is empty I climb back through its `parent_` link, which is still intact because I no longer reuse it for a stack. The walk stops when it returns to `this` with both lists empty. Deleting an emptied node hits the early return in its own destructor, so nothing recurses. I should check that no other member teardown reads `parent_`, since the old code nulled it before deleting.

Unlinking the last node relies on the list shape: `head->prev_` is the tail and the tail's `next_` is null. If the tail is the head, the list empties. Otherwise `head->prev_` moves back one and the new tail's `next_` is nulled. A shared tail keeps the old treatment. Its count drops, `parent_` and `prev_` are cleared (`next_` is already null) and `kInAttributes` goes. A sole-owned tail becomes the new current node. This relies on its `parent_` pointing at the node whose list it came from, which should hold for every linked child and attribute. That is worth confirming for attributes too.

The other cost is `names_`, an `unordered_map<string_view, Name*>` in `TreeBuilder`. It allocates a node per name plus buckets, which is too heavy for a few dozen names. I'm replacing it with a small open-addressing table. It has 64 slots inline, FNV-1a hashing and linear probing, and it doubles into a vector once more than half the slots are used. A load factor of at most one half means probing always reaches an empty slot. `Find` returns the slot reference, either the match or the empty slot where the name goes. The reference dies when `Added()` reallocates, so `Shared` must set `last_` from the slot before calling `Added()`. Rehashing through `Find` into the fresh all-null table is fine.

The builder's destructor now walks `Slots()` and releases only the non-null entries. Because `slots_` points into `inline_`, copying or moving a `NameTable` would leave it pointing at the old object's storage. The builder should never be copied, and I should make sure it isn't. I also need `<span>` for `Slots()`.

Tests should pin down several things. A very deep chain, and a very wide element with attributes, must free without overflowing the stack. A child or attribute held by another reference must survive its parent's destruction, detached and with no parent or attribute flag. A document with well over 32 distinct names must force growth and still give one shared copy per name. Finally, repeated load and free cycles should leave name refcounts balanced.